When a user pastes text that holds line breaks, tabs or other control characters into the destination box, the start hands it to the host lookup as if it were a host name. A destination like that should be refused at once, before any lookup, with the usual "could not be found!" message. The message should show the control characters visibly and say that a host name holds none of them. Such text must never be traced or kept in the destination history, and none of it may appear in the settings written at exit.

Today StartTrace resolves the target synchronously through resolveTarget. That throws HoplarkError for an empty destination or an unknown host, after undoing its visible changes, and the session tests catch that exception. Anything else goes straight to the name service, including pasted text with embedded newlines. If such text were accepted, it would reach destinationAccepted and the history. The window test checks that none of it ends up in the settings file, since text like "[Advanced]" and "PacketSize=3" must not land there.

The lookup is moving off the GUI thread, so StartTrace can no longer report failure by throwing. It sets a starting state, shows "Resolving...", and reports failure through a signal. Text that can be refused without a lookup, meaning empty or containing a character below 0x20, fails before StartTrace returns. I refuse rather than strip the characters, because stripping would quietly trace something the user never typed. In the message I render each control character as its control picture from U+2400 onward: newline becomes U+240A, CR becomes U+240D, tab U+2409, NUL U+2400 and 0x1f U+241F. That way the one-line box shows what was pasted. The refusal adds "A host name holds no line break, tab or other control character." The empty-destination message stays as it is.

In these tests I replace the try/catch and EXPECT_THROW with a log of the failure signal. The table-driven test gains cases with newlines, a trailing CR, and a tab plus NUL plus 0x1f. Each must yield exactly one failure message equal to the expected text, with starting and tracing both false afterwards, no hops and no samples. The case-sensitive host test checks for one failure and no tracingChanged emission. The fixture's start helper probably has to wait until the session stops starting, and I still need to check that it does.